The benchmark tools select a subset of measurements with a `--parts` option and a value placeholder of "P". On a tool that also takes `--port P`, that reads as though it wants a port. The word "parts" also suggests pieces of a page rather than which measurements to run. The option should be renamed `--only`, with a clearer placeholder, the same in both the lists and the pages benchmarks, so the command lines read naturally.

Today the lists benchmark registers a "parts" option whose default is "all" and whose placeholder is "P". It runs everything unless the value is "accounts". The pages benchmark has a "parts" option defaulting to "lists,dialog" and also shows `--port P` in its usage line. There "P" collides with the port placeholder, and "parts" overlaps with the code's own talk of page statements. I'm renaming the option to "only" with the placeholder "WHAT" in both tools. The header usage comments and the explanatory comment next to the option change with it, so the documentation matches the parser. I'm keeping the defaults and accepted values: "all" or "accounts" in one tool, "lists"/"dialog" in the other.

In the pages tool, the name "parts" also appears as a variable in readPage and in run. For readPage I'm renaming it "pieces" and rewording its comment. For run I'm renaming it "measured". That way the word no longer carries two meanings. Nobody should be left passing `--parts`: any scripts or docs that do would need updating, and that still needs a check. A quick check should confirm `--only accounts` skips the non-account windows, and that the default still runs everything.